In the statement-reading dialog's preview, only the lines above the table are greyed out as not read. Totals and footer lines under the table look like ordinary rows, yet the reader skips them. The preview should also mute those trailing rows, so the user sees exactly which lines will be read.

Right now read_csv_rows works out the table's end by walking back from the last row while is_footer holds and first_row is not passed. That logic sits inside the reader, after the missing-roles check, so the dialog has no way to ask where the table ends. I am moving it into a free function, last_table_row, which the header declares and the reader and the dialog both call, so the two can never disagree. The reader already throws when there is no date column. The dialog, though, calls the function while the user is still assigning roles, and is_footer needs a date column to judge a row. So when columns.date < 0 the function returns the last row unchanged. Outside that case, the reader keeps throwing no_table when the result is below first_row.

On the dialog side, a shade_rows step mutes rows above first_row and rows past the table end, but never the header row. It runs after filling the preview and again on every relayout. The end can only be trusted when the preview holds the whole file; otherwise no shown row counts as past the table's end. A test should pin down that trailing totals are excluded and that a layout without a date column leaves every row in place.